Several source lines, including the distance computation in nearestLatticeVertex, run past the project's column limit. This makes them hard to read and causes the formatter check to flag them. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour.

In nearestLatticeVertex, the loop computes a Manhattan distance d as the sum of the absolute differences between py and latticeY[i] and between px and latticeX[i]. All of that sits on one declaration line that is too long. The same kind of overlong line shows up elsewhere: one-line accessors, initializer lists, lambdas, and single-statement for-loop bodies. The fix is purely about layout. I break the line after the equals sign and indent the continuation, which is how a clang-format style with a column limit would wrap it. I keep the expression itself exactly as it is, including the order of the operands and the static_cast<size_t> indexing.

I am not bringing in a helper or a local alias for the casts. That would change the code's structure, and reformatting should stay mechanical. Nothing else in this function depends on the wrap, and the comparison with best.distance is untouched. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter over the file again should produce nothing new.